The HTTP client refuses every secure target, so nothing can reach an https host. Downloads and API calls need https, including following redirects to it, without ever falling back to plain HTTP. The client test should stop pinning the old refusal and check the new behaviour.

Right now OpenTarget returns -1 whenever secure is true, and the OpenAndClose test pins exactly that with an EXPECT_EQ on -1. The client is about to speak TLS over a shared net::Link. A target then carries a secure flag, and the downloader follows https redirects. With all that in place, the test assertion no longer fits. I'm not deleting it. I'd rather turn it into a positive check. On a fresh client, a secure open of 127.0.0.1 on port 443 should land in slot 0, and Target(secure)->secure should read true. CloseTarget should also succeed, so the slot is free again.

I assert the slot with ASSERT_EQ because dereferencing Target on a -1 index would crash the rest of the test. Opening a target shouldn't need a handshake, and the test only relies on that, since no connection is made here. The following expectations don't rely on slot numbers; each of them expects -1. Those are the null host, the port wrap at 65536 + 80, and the negative port. Closing the secure target keeps them unaffected.